When several agents share one log file, only the one holding the file's lock ever starts it over. Every other agent just appends. The holder's idea of the size comes from its own count, which misses what the others write, so under sharing the file can grow past its running bound. Two agents can also interleave a size check, a cut and a write. I want the file to stay within its bound whichever agent writes, with every line kept whole. A file whose lock is held by an agent of an earlier version must still not be cut at start.

Today `open_log_file` takes a non-blocking `flock` on the log file's own descriptor and calls the winner the `holder`. Only the holder truncates an oversized file at open. While running, `DispatchLogger` keeps a `file_size_` counter, seeded by `fstat` in the constructor and bumped by the bytes `append_whole` reports. The holder compares that counter against `file_bound_` and, when it would pass, calls `start_over`, which re-reads the size with `fstat` before cutting. Non-holders only append. So a sharing agent never bounds the file. The holder's counter also runs behind whatever others add, so it only starts over when its own stale arithmetic trips the bound. Even then, nothing orders its fstat and ftruncate against another agent's write.

The cleaner model separates two roles that one lock currently carries. The first is "this agent is in charge at start", which is long-lived. The second is "this record's size check, possible cut and line happen as one step", which is short and taken by every agent. If I keep the long-lived lock on the file itself, the per-record lock can't share it. So the holders' lock moves to the logs folder's descriptor, and `LogFile` keeps the folder descriptor open as long as the file. The file's own `flock` becomes the per-record lock. An agent of an earlier version still holds the file's lock for its whole run. That happens to be exactly the signal I need to leave its file alone.

At open, the holder tries the file's lock with zero patience. If it doesn't get it, someone else, probably an older agent, owns the file, and I return without cutting. If it does, I re-`fstat` under the lock before truncating, because the earlier size was read before locking. Then I unlock, and any truncate error is returned. Holding the folder lock while returning the file matters. `file.folder` has to be moved into the result, so the descriptor can no longer be `const`.

While running, `write_file` takes the file lock with a bounded wait, backing off from 20 µs doubling up to 1 ms until the patience runs out. Inside the lock, the new `write_within_bound` reads the size with `fstat`. If it is nonzero and the line would pass `file_bound_`, it truncates, writes the start-over note at the record's level, and then writes the line. The counter goes away entirely, and `append_whole` no longer needs to report bytes kept. The `size > 0` guard avoids cutting an empty file for a single line larger than the bound. Without that guard the file would be cut on every such record, with a note added each time. If the lock can't be had, I still write the record rather than drop it, since losing lines is worse than a rare overshoot. A file system without locks takes that same path. One agent holding the lock for a long time, like an old-version agent, must not cost every record 50 ms. So after a failed wait I set `lock_patience_` to zero until a lock succeeds again, then restore `record_lock_patience`.

The header docs for `holder`, `open_log_file`, the constructor, and `running_file_bound` need updating. The install warning about a shared file should now say the agent appends without starting the file over at start, not that it leaves the size to another agent.

Tests should cover these cases. The existing bound test should now expect a non-holder to start over too. Several loggers writing one file concurrently should never push it past the bound, and every line should match a whole-line pattern. An oversized file whose own lock is held elsewhere should stay byte-for-byte intact after open, even though the new agent is still `holder`.